Three pieces of per-exchange state live as loose public booleans on the link state: the single-shot command marker, the pending-reset request and the flash-write save/restore choice. Any code can flip them, and nothing ties them to the serial link whose exchanges they shape. The serial link should own these, so the rules for when a single-shot ends or a reset is consumed sit in one place.

Right now dispatch_reply reads state.single_shot_command in the System Read, Port Read and Port Debug Read cases to decide whether to go on sweeping. After any recognised reply it clears the flag. The default branch, for codes none of our requests gets back, returns early after ended(Exchange::unexpected), so the flag survives there. The frame builders likewise poke state.system_reset_requested and state.flash_write_save directly. I am moving all three onto the serial link as private members behind small named operations. For the single-shot: start_single_shot, end_single_shot and single_shot. For the reset: ask_reset, reset_requested and reset_sent. For the flash choice: set_flash_write_save and flash_write_save. The link already holds busy and pending requests, so it is the natural owner, and named verbs say intent better than a raw assignment.

In this file the change is mechanical. Each read becomes state.serial_link.single_shot(), and the clear after an answered exchange becomes end_single_shot(). The early return in the default branch stays, so an unknown code still leaves a single-shot command in force. I reword that comment so it no longer names the old field. The old fields on LinkState probably go away, so every remaining user needs updating, tests included. The tests should keep showing three things: a single-shot System Read starts no sweep and ends the single-shot; unknown codes keep it; a reset goes out once and is then cleared.